On file systems where flock is emulated with byte-range locks, such as NFS, downloads fail. A shared lock needs a descriptor open for reading and an exclusive one a descriptor open for writing, but the target is made write-only and leftovers are opened read-only. Where locks fail outright, the new empty target stays behind. A download stopped while waiting for a lock reports that the file is in use instead of that it was stopped. If the user takes a while to answer the "file exists" question, the lock wait can run out before it starts. Downloads should work on NFS, report these failures correctly, and leave nothing behind.

Today OpenTarget creates the target with O_WRONLY | O_CREAT | O_EXCL and then takes LOCK_SH on it. RemoveLeftover opens whatever stands at the name with O_RDONLY and takes LOCK_EX. On a local file system flock does not care about the access mode, so this works. Where flock is emulated with byte-range locks, as on NFS, a shared lock on a write-only descriptor and an exclusive lock on a read-only one both fail. Every download there ends with a write failure, and a leftover can never be cleaned up.

I would rather not open once for writing and again for reading, since each open is another chance for the name to change under me. So both opens become O_RDWR. For RemoveLeftover this changes the contract: a name it cannot open for reading and writing deletes nothing. That now covers a read-only file as well as an unreadable one. It also removes the need for the fstat/S_ISDIR check, because opening a folder with O_RDWR already fails with EISDIR, which is returned as the open's error. The comment above RemoveLeftover, the kDownloadTargetExists note and the DeleteLeftoverDownload comment in the header have to say the same thing.

The second problem shows up where there is no lock manager at all. The exclusive create succeeds, then LockWithin fails with something like ENOLCK, and OpenTarget closes the descriptor and returns false. The empty file it just made stays at the name. That file belongs to this transfer even though it is unlocked. So if the lock failed and NamesFile still says the name points at our descriptor, I unlink it before closing. If the name no longer names it, someone else's file may be there now, and I leave it alone.

Third, the reason text. The new comment for the error path says LockWithin's EWOULDBLOCK covers both a lock still held when the wait ended and a stop during the wait; I should confirm the stop case in LockWithin. Both OpenTarget and the RemoveLeftover path turn EWOULDBLOCK into the "in use" message, so a user who pressed stop is told another download holds the file. I will fold both paths into one helper. It gives WriteFailure for any other error, the stopped text if the transfer is stopped, and the in-use text otherwise. The stopped string is used in several places, so it becomes a single constant.

Fourth, the deadline. It is fixed once at entry, before the event routine is asked whether to replace the existing file. That routine may wait on the user, and the whole lock wait can be spent before RemoveLeftover even tries. I will reset the deadline right after the answer of 0. I also restructure the `asked` branch so the reset happens only on that first answer, not on every pass of the loop.

For tests, I can replace flock inside the test binary with a version that follows a switchable rule. One rule refuses a shared lock on a write-only descriptor and an exclusive lock on a read-only one, with EBADF. Another refuses every lock with ENOLCK. Under the NFS rule, a complete download and an error-page download should end with the same events as with real locks. Under no locks, the transfer should fail with a write failure and no file should be left at the target. An event routine that answers after a delay should still get a replaced file. A stop during the lock wait should report the stopped text. FileErrorReason, in another file, gains Chinese texts for ENXIO, ENODEV, EMFILE and ENFILE, and its default now includes the error number with strerror's text; a test should pin that every reason starts in Chinese.